When a tile store has no cache folder, its cache jobs report a usage of zero bytes. That looks like a real measurement of an empty cache. Callers and logs cannot tell "empty" from "nothing to measure". Such results should say plainly that usage was not measured.

Today TileCacheDone carries a plain std::uint64_t usage. Two paths fill it with 0 when no real folder exists. TileCacheRun::finish writes 0 when job_->cache_dir is empty. send_cache_job finishes the job with {id, kind, 0, 0} when the store has no disk. Every consumer then sees a genuine empty cache, and describe prints "leaves 0". I'll make usage a std::optional<std::uint64_t>. The type then carries the absence, so no sentinel value that could collide with a real size is needed. The defaulted operator== still works, because optional compares fine. freed can stay at 0, since nothing was removed.

finish only assigns usage when cache_dir is non-empty, and the no-disk path passes std::nullopt. describe prints "unmeasured" when usage is empty. Any other code that reads usage as a number probably needs a look too. A test should check two cases. A diskless store's job result has no usage. A store with a folder reports a measured value, including a real 0 for an empty folder.